Publishing a website for a very large family uses far more memory than it should. Every person and marriage record is kept in memory for the whole run, next to a second per-person copy of names and year strings, and the page writer's own lists add more on top. A big family can use a great deal of memory, or fail to publish at all. The published site has to stay exactly the same: the same names, years, living and private handling, and manifest. Only the memory a run needs should shrink, so that large families can be published on ordinary machines.

Right now the SiteFamily constructor reads every PersonRecord into records_ and every MarriageRecord into marriages_, and keeps them for the object's lifetime. It then builds people_, a SitePerson for each record. Each SitePerson holds the display name plus separate UTF-8 given and surname strings and the birth and death years as text. So every person is held twice, the records whole and the summary padded with strings. record() and marriage() just hand out references into the cached vectors, and the highest numbers come from those vectors' sizes.

I want to stop holding the records. The files are already open and the object keeps files_, so record(n) and marriage(m) can read on demand and return by value. Out of range they return an empty record, which replaces the static blanks. highestPerson() can come from people_.size(), since people_ is still sized to the next person number with slot 0 absent. highestMarriage needs its own stored number, the next marriage number minus one with the same floor at 1. Keeping the records in a smaller form would be the other option, but the writer needs whole records anyway, and rereading is simpler. The cost is a file read per call and the rule that the files must not change while the family is alive, which I will write into the header comment.

The living test is where rereading costs most. The constructor gathers each person's spouses and children for IsLiving. Those relatives only count when the person has no death date and no birth date (BirthOrFallback giving Died). So I will read relatives only in that case, probably leaving the result unchanged for everyone else, though I should check IsLiving to be sure it ignores relatives otherwise. Since records now come back by value, I have to keep the relatives in a vector of copies and build the pointer vector only after that vector is complete, so no pointer is left dangling by reallocation.

SitePerson shrinks as well. I can drop given and surname: a private person's name can be built straight from the split surname, and whatever sorts by given name probably has to split the name again from record(). I still need to look at each place that reads those fields. born and died become ints, with 0 meaning unknown or not shown, and a small YearText turns 0 into an empty string. The writer's Years() and anything else that formats years has to move to it. Hidden and private people still get no years, as before.

Other parts of the run need to shrink too. The writer's place events can hold an index into a shared label table and at most two person numbers instead of their own strings and vectors. The list of published paths can be one newline-joined string that SiteManifest splits and sorts, in place of a vector of strings sorted beforehand. The index and place lists can be made as the templates render rather than copied whole. All of these follow the same aim.

Tests should show that nothing visible changes. Living status should come out the same across the cases: a death date, a recent birth, and no dates with a recent child or spouse. A private person should read "Living Smith", or just "Living" with no surname. Years text should come out empty, born only, died only, and both. record() and marriage() out of range should give blank records, and highestMarriage() should be correct for a file with no marriages. The manifest should still be sorted with the heading first.